Several source files, this test file among them, do not match the project's formatter. Some lines run past the column limit. Some argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, test expectations or message text, so later changes stay focused on what they mean to do.

This file's logic is fine; only its layout drifts from the formatter. In `atReach`, the loop that pushes three corners per triangle sits on one line, with its body after the `for` header, and that runs past the limit, which is probably 100 columns given how the other files are reflowed. Two `refused(...)` calls in the role tests are also wrapped differently from the formatter's choice. One is the sliver check, which builds "a " + name + " mesh reaches at most ... m from its pivot". The other is the transparent-glass hull check. The same drift shows up elsewhere: a `failRole` call whose last argument can rejoin the line, a `broken(...)` call that needs to wrap, misaligned trailing comments in a counter struct and in a few constants, and some `std::min` and `std::max` expressions that break awkwardly.

I'm letting the formatter decide every break instead of hand-tuning them, so that a plain run of it afterwards is a no-op. In this file, the loop body moves under its header without braces, and the argument breaks move to where the formatter puts them. Nothing inside an expression changes: the corner list, the `0.999f` and `1.001f` factors, the role arguments, and the concatenated strings keep the same tokens in the same order.

The one thing I watch is the refusal text. The tests compare against it, and the reader builds it with `number(limits_.maxReach)`. Both sides have to produce the same words. So I only re-break lines between the `+` operators and never split or rejoin a string literal. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.